The case table in the SettingsTest test TyposAndValuesThatAreNoNumberAreNamedWithTheirLine is hand-aligned, so each case's text, expected log lines and unexpected strings are easy to read. Running the formatter reflows it into something much harder to read. The table should keep its layout when the file is formatted.

The test builds a local array, cases, of structs with a text field plus two string vectors, said and notSaid. Each entry sits on a few lines: the ini text first, then the expected log messages such as "line 1 of Ferrox.ini: unknown key 'CopySped' is ignored; CopySpeed meant?", then the strings that must not appear. A clang-format pass probably packs or rewraps these nested brace initialisers. That breaks the one-field-per-line shape and makes it harder to check which message belongs to which typo and line number.

Rewrapping the strings by hand or tuning the project's style options would be fragile or would affect every file. The narrow fix is to fence just the initialiser with clang-format off and on comments. I open the fence before the closing of the struct definition that starts the array and close it after the array's semicolon, so the loop below stays formatted. No behaviour changes, so no test assertions need to change.